The save-route CLI tests need to set up the fake account straight from the scenario JSON. They need to set a per-request file limit and a threshold above which transfers answer with a task to poll. They also need to inject faults on account endpoints such as the download link. Today the list of account fault kinds and the parsing and validation of the "account" object sit inside the account service's own source file. The scenario loading code should own that parsing, so any test scenario can describe the account in one place.

Right now this file defines two things after the anonymous namespace closes. AccountFaultKinds returns a fixed list of endpoint names that faults can target: whoami, disk-list, create, transfer, taskquery, filemetas, delete, dlink and pcs-file. ParseAccountScenario rejects any key outside a fixed allowed set. It reads each field over the existing defaults and turns nlohmann exceptions into an "account: …" error. It also requires bduss and stoken to be non-empty, file_limit to be at least 1 and task_polls to be non-negative. None of this is about serving requests. It describes how a scenario document is read, so it fits better next to the rest of the scenario parsing than inside AccountSide.

I plan to move both functions to wherever Scenario is parsed, probably where the "faults" array is checked against the known kinds. I will keep their behaviour exactly as it is. That means the same key whitelist, the same bounds and the same error text, including the existing message that mentions only bduss, stoken and file_limit even though task_polls is also checked. Their declarations probably need to move too. AccountSide::State still keeps its own AccountScenario copy, so whatever fills that copy has to reach the moved parser. I still need to check every caller and include.

The tests should cover the scenarios the new CLI cases use. One is an account with file_limit 2 and async_above 1. It should save folder by folder, make at least three transfer requests and at least one taskquery. The other is a dlink fault with count 0 and errno 31045, which should stop every file after the first one's link attempts. An unknown account key and a file_limit of 0 should still be rejected with the same errors.